Several test files each define their own identical CHECK macro, a helper that prints the failed condition and line, then aborts. The copies can drift apart and clutter every test. The tests should share a single definition and keep reporting failures the same way.

This score table test defines a CHECK macro in its anonymous namespace. On failure it prints "check failed:" with the condition text and __LINE__ to stderr, then calls std::abort. The help text test carries the same block word for word, and probably other tests do too. I plan to move it into one shared header, check.h, included right after the unit under test. The local definitions then go, along with <cstdio> and <cstdlib>, which this file pulled in only for the macro. <cstring> and <algorithm> stay because the test body may still use them; I should confirm that.

The shared header has to include <cstdio> and <cstdlib> itself and keep the exact message format and the abort, so any tool reading failure output keeps working. The test build also has to find check.h on its include path. I should check that no test still defines its own CHECK, since a duplicate would redefine the macro. Behaviour is unchanged, so no new test is needed. The existing tests still building and passing is enough.